After adding a wave or a volume from the tree, the new item is selected, but the property pane and the right-hand view still show whatever was selected before, for example the campaign. Undo and Redo of these steps leave the panes out of step with the tree in the same way. After a reconciliation, or its Undo or Redo, the property pane keeps showing old data such as a volume's status and the campaign's languages. Whenever the tree selection or the underlying data changes, the panes should show the current item and its current values, so users are never reading stale properties.

In CLeftView the completion callbacks for new waves and new volumes select their item with a second argument of 1: SelectWaveItem(waveId, 1) after a wave is added, SelectWaveItem(InsertedBefore, 1) or SelectCampaign(1) when it is undone, and SelectVolumeItem(step->Id, 1) after a volume is added. The wave-undone lambda in OnAddVolume already passes 0. The behaviour, and an existing test named "…WithoutMovingThePanes", suggest that 1 moves the tree selection but leaves the bottom and right panes alone, while 0 lets them follow. The tree and the panes therefore disagree after these steps. That seems to have been deliberate, but it is confusing: the highlighted item is the new wave while the property pane still describes the campaign.

The fix for selection is to pass 0 in every one of those places so the panes follow the selection. It is the smallest change and uses the existing parameter instead of pushing the panes by hand. I also want the undo path for a new volume to be cleaner. OnAddVolume issues two CCmdNewVolumePlaceHolder steps. The first, with id -1, has handlers refresh / undone / nothing. The second, with the real volumeId, has done in all three slots. On Undo the second step runs first, so its undo handler selects the volume, which is about to disappear, and only then does the first step's undone select the wave. With panes now following selection, that would briefly fill the panes with a dying volume. I'll leave the second step's undo slot empty and let the first step's undone be the single place that reacts. I'll also move its body into a named member, OnNewVolumeUndone(waveId), declared next to OnNewVolumeDone, so it matches the other handlers. It still refreshes the tree and selects the wave with 0.

For reconciliation, OnReconcileMetaDone and OnReReconcileDone only call RedrawTree(). A reconciliation changes volume statuses and the campaign's languages, so whatever the bottom view is showing can go stale while its selection stays the same. Reselecting would not help, because the selection has not changed. What I need is to refill the pane with the item it already shows. I'll add RefreshProperties(), which asks m_bottom for GetShownKind() and calls ShowCampaignProperties, ShowWaveProperties(GetShownWaveId()) or ShowVolumeProperties(GetShownVolumeId()) to match. Other kinds, and a missing m_bottom, do nothing. That needs the views/BottomView.h include. I call it right after RedrawTree in both handlers, before the early return on a failed dynamic_cast, so the pane is refreshed even when the record type is unexpected.

Edge cases: if the item the pane shows has been deleted by an Undo, re-showing it by id could fail. A reconciliation does not add or remove waves or volumes, so that should be fine here, but the Show* methods probably deserve a look to see how they handle a missing id. OnReconcileWaveDone does not get the refresh. It may need one too; I'll check whether it changes shown properties.

Other files need small changes: the header declarations, and the tests. The test that claimed the panes don't move must be renamed and inverted.

Tests should pin down several things. After adding a wave at the end, the bottom view shows ShownWave with the new id and the right view's wave id matches. After Undo it is back to ShownCampaign. After Redo it shows the wave id again. Adding a wave above another, then undoing, leaves the bottom showing that other wave. Adding a volume leaves GetShownVolumeId equal to the new volume. For reconciliation, with the volume selected, its status text in the pane should read "Reconciled", then "Unreconciled" after Undo, and "Reconciled" again after Redo.